The platform seam is one large interface that mixes windows, dialogs, files, sound and the component-library/media calls. Code that needs only window geometry still depends on the whole thing. The seam should be split by concept, so each caller reaches only the part it uses and each part can be implemented and tested alone. The player's behaviour should not change.

Right now the video-surface code goes through a single os() accessor for everything. createVideoSurface calls os().coInitialize and os().createDirectDrawFactory, and also os().getDesktopWindow to get the owner for createDirectDraw. videoArea uses os().getClientRect and os().clientToScreen to turn the main window's client rectangle into screen coordinates. The Windows backend is one Win32Platform class spread across several .cpp files. That split by file already hints at the concept boundaries, but the interface does not follow them.

I will divide the seam into a windowing part and a media part, alongside files and sound. The component library and DirectDraw calls go to media(), and the desktop window, client rect and client-to-screen calls go to windows(). Each call keeps its name and arguments, so the logic here is untouched, including ignoring the coInitialize result. Other call sites across the player, the Win32 classes and the platform tests (for example, file calls moving under files()) also need updating. A fake implementation, if there is one, probably needs the same split. Tests should check that videoArea still maps both corners through the window part, and that surface creation still fails with "no DirectDraw factory" when the media part refuses.